In the main window, three actions do nothing. The Character Editor entry opens nothing, and Show and Hide on the server-control panel's Server Logs window have no effect. There is also a sync problem: when someone closes the Server Logs window with its own close box, the panel's view button goes on reading as if the logs were still open. The player editor should open modally from the main window, the logs window should show and hide on request, and closing it directly should set the button's caption back to "View".

Right now wMain::OpenPlayerEditorWindow, ShowServerLogsWindow and HideServerLogsWindow are empty bodies, so the menu and buttons tied to them do nothing. The player editor now exists, and I can pull it in with its header. The character editor is meant to be modal, like the accounts editor. So I follow the same pattern OpenAccountsEditorWindow uses, calling OpenPlayerEditor(this) and passing the main window as parent. The logs window calls become thin forwards to ShowServerLogs and HideServerLogs. That keeps the knowledge of the window's lifetime out of wMain.

The harder part is the caption. The logs window can be closed through its own close button, and wMain would not hear about it. I could have the logs window reach into wMain through its instance pointer, but that ties it to the main form. Instead I register a callback with SetServerLogsHiddenHandler in the constructor, and that callback sets cmdServersViewMode's caption to "View". It matches how SetShowLoadingHandler is already wired. The destructor clears the handler inside the instance == this branch, next to the loading handler, so a late close cannot call into a destroyed wMain through the captured this.

A test should open the Server Logs window, close it with its own close button, and check that the view button reads "View". It should also check that the handler is cleared once wMain is gone, so a later hide does not crash. Finally, it should confirm the Character Editor entry opens the editor modally over the main window. I still need to look at whether a programmatic HideServerLogs also fires the handler, which would be harmless.